Building the "archive[entry]" name for a sheet loaded from a LAG archive is done inline in CSheetMgr::CreateFromLAG, including the null checks, path resolution and overflow check. Other loaders that use the same naming should get the same behaviour without copying this code.

Right now CreateFromLAG returns nullptr if archive or entry is null, or if FileResolvePath fails to fill `resolved`. It then snprintf's "%s[%s]" into a kFilePathSize buffer and also returns nullptr on a negative length or truncation. The resulting name is the key passed to FindShared<CSheet>. That logic is generic, and it probably appears, or will appear, in other archive-backed loaders. So I'm moving it into a single ArchiveEntryName(archive, entry, resolved, name) helper that returns bool. CreateFromLAG then calls it once and bails on false. The cstdio include goes away here because snprintf moves into the helper.

The helper has to keep exactly the same failure cases: a null archive or entry, a failed resolve, an encoding error, and a name that fills or overflows the buffer (length >= size). It also has to produce the same format, so shared lookups keep hitting the existing entries. `resolved` is still declared by the caller and passed in. I still need to check where the helper is declared and whether other call sites can use it. Tests should cover the null inputs, a name that exactly fits versus one that is one character too long, and that a repeated load returns the shared sheet.